The save path of UnitEntityTemplate::SerializeX streams its class name, model file, key and entity-parameter strings with no length check. The loader enforces length limits on strings, so an over-long string saves fine and then breaks the load. Saving should refuse or report out-of-range strings under the same limits the reader enforces, naming the template and the field.

When saving, the template writes its flag and position, then m_sClassName, m_sModelFile, m_sKey and m_sEntityParams straight into the archive with operator<<. The matching reader probably enforces kMaxCStringLength and kMaxParameterLength, so a string that is too long gets written without complaint and only fails at load time, with nothing pointing back to the bad field. Other serializers are being moved to ArchiveLimits::WriteString for the same reason. I'll route these four strings through it too, with the class name, model file and key capped at kMaxCStringLength and the variables capped at kMaxParameterLength, and each tagged "UnitEntityTemplate" plus a field label for diagnostics.

The byte layout has to stay the same, so the version stays kTemplateVersion. m_sSoldierScriptFile further down is still written raw. I'll check what limit the reader applies to it before wrapping it as well. A test should round-trip a template with strings exactly at each limit and confirm that one character over is reported at save time.